The same steps are copied in several camera classes. Every open first drops the previous mode, acquisition and front-end objects. Every image fetch waits for the image-ready status and fails with the same wrong-state error. Each should live in one shared place so the copies cannot drift apart.

At the moment Oska::CreateCamIo and CamGen2Base::DefaultOpenConnection each reset camMode, ccdAcqParams and camIo and then set isConnected to false. They repeat that comment too: a front end still holding the USB interface makes the new claim fail. KorvelCam::DefaultCloseConnection does the same resets after cancelling the exposure. Oska::GetImage and Dovik::Get4kby4kImage both call CheckAndWaitForStatus for Status_ImageReady. On failure they throw ErrorType_WrongState with "Invalid imaging status, <last>, for getting image data." under their own tag.

I'll add two protected members to KorvelCam. ReleaseConnectionObjects does just the resets, so the open paths skip the disconnect logging and exposure cancel that close performs. DefaultCloseConnection keeps its logging and cancel and then calls the same helper. WaitForImageReady takes the unit tag so each caller's message keeps its source. The TDI non-bulk branch in Oska still checks Status_ImagingActive on its own. Tests should pin that a second open succeeds after a first one. They should also check that a failed wait still gives the same message text and error type, under the caller's tag.